In A1 mode, every token that starts with a digit is first tried as a cell reference before it is read as a number. That is wasted work on formulas full of constants. Plain numbers should go straight to number lexing, while whole-row references such as "1:3" still lex as references.

Right now, in Lexer::next with r1c1_ off, a leading digit sends the token into refA1 just as a letter or '$' does. Only when refA1 fails does it fall through to the number path. The only A1 reference that can begin with a digit is a row range like "1:3". So for "42" or "3.14" the reference attempt is probably always a miss that costs time. I will tighten the condition. A digit enters refA1 only if a run of digits starting at p_ is directly followed by a colon. I'll put that check in a small const helper next to boundary and declare it in the header. It is cheaper than partly running refA1 and makes the intent plain. Letters and '$' keep their current route, and R1C1 mode is untouched.

Edge cases: "1.5" and "12" hit a non-colon character or the end of input and go to the number path. A space before the colon, as in "1 :3", also does not count. "$1:$3" starts with '$', so it still reaches refA1. The bound check on s_.size() covers digits running to the end of input. Tests should pin "1:3" as Tok::Ref, plain integers and decimals as numbers, a number at end of input, and R1C1 digit handling as unchanged.